The in-memory programming image is still passed around under the opaque name `TALL`, declared in an "all_data" header. That name says nothing about what the type holds. The channel decoding and storing code, and its callers, should use a clear name for the programming data so the API reads plainly.

The channel codec's `DecodeChannel` and both `StoreChannelField` overloads take the image as `TALL&`, or `const TALL&`, named `all`. The name is unclear and the header is "core/state/all_data.h". The project is moving this type to `ProgramData`, which lives in "core/state/program_data.h". In this file I only switch the parameter types of the three definitions. The bodies stay as they are: the `ChannelRecord::ValidNumber(n)` checks still lead to the early return of an empty channel or `false`. The `ChannelField` overload still forwards to the `int` one. I keep the parameter name `all` to keep the rename small.

The declarations in the header must match, and its include has to point at the new header. Other users need the same change: the frequency notice, the test-frequency entry, the radio ident notice, and the channel editor store and entry functions. In the channel editor window the current channel now comes from `Document().CurrentChannel()` rather than a field on the data. That probably means the field has moved off the struct, which is worth checking elsewhere. Behaviour should not change, so the existing decode and store tests should pass once they are updated to construct `ProgramData`.